The UART script tool has no way to report its version. The DFU and burn tools do, but each one formats it on its own, and the burn tool prints a hard-coded number. Every command-line tool also repeats the same startup steps and the same logging setup. I want the script tool to answer `--version` like the others, from the build version. Startup and the log-folder handling should behave the same way in every tool.

Right now `main` in the script tool parses options, handles `--help`, and then sets up logging by hand. With `logDir` set, it builds a `Zemora::glog` tagged "uart-script" with -1 days to keep. If that throws, it reports "cannot log to <dir>: <reason>" and returns `kExitUsage`. Without a folder and without `verbose`, it lowers output to errors only by setting `FLAGS_minloglevel`. The DFU tool carries a copy of the same block, and burn has its own TZ and locale setup. I'm moving all of that into a shared `Corvane::ProgramStart`. It is built first thing in `main` with the program name "corvane-uart-script". It pins TZ, sets the locale (LC_NUMERIC stays "C"), prints "name version" from `CORVANE_VERSION`, and does the optional-folder logging through `LogToOptionalFolder`. That way the tools can't drift apart again.

Constructing it before parsing means the locale and TZ settings apply for the whole run. Logging should behave exactly as before: the same tag, errors-only when not verbose, and `kExitUsage` when the folder can't be opened. The error text now goes through the shared `Error` with the program-name prefix. The version branch sits after `--help`, matching the DFU tool. The script tool's option parser probably still needs a `version` field and the `--version` flag added, and its usage text should mention it. Tests should check that `--version` prints "corvane-uart-script" followed by the version and exits OK. They should also check that an unwritable log folder still exits with the usage code.